Every text the layer takes or gives is cp932 today: window titles, file paths, log texts, strings to draw and font face names. A game written with ordinary UTF-8 string literals gets garbled titles, missed files and wrong glyphs. Games need a public switch, SetUseUtf8Texts, so they can pass and receive UTF-8 text as it is.

The public header shows the layer's settings as plain int calls: SetWindowTitle, SetLogEnabled and ChangeWindowMode. Inside, everything works in cp932, and nothing converts at the boundary. So a UTF-8 literal's bytes are read as cp932 and come out wrong. One fix would be to make the whole inside UTF-8, but that touches the file names on disk, the archives and the glyph lookup. Converting once at each public operation is smaller: a game text is turned into cp932 where it comes in, and cp932 is turned back into UTF-8 where a text is returned. Texts are cut at a character boundary when the buffer is too small, so no half character is left. Log writes the layer makes itself are already cp932 and must not be converted again. That probably means splitting the game's LogWrite from the layer's own writes.

I add the declaration next to the other settings, with 0 as the default. Tests should check that drawing UTF-8 text, including texts longer than any short-text buffer and formatted text, gives the same pixels as drawing the cp932 form. They should also check that paths, archive entries and the names returned by find calls work in UTF-8, and that the log stays cp932.